The drag-drop test in which a drop on the directory tree goes into the folder under the point, but never into itself, can be flaky. The tree keeps watching the temporary folders, so a folder created or removed there while the drags run shifts the rows and the drop lands on the wrong target. The test should be deterministic.

In ADropOnTheTreeGoesIntoTheFolderThereButNeverIntoItself the test computes a tree point for folder_ + "Sub" once with TreePoint and then uses it for later drags. The tree shows the system's temporary folder expanded down to the test's folder. While the tree's automatic update thread runs, any folder that appears or vanishes there refreshes the tree. That can be another program's folder, or one this test makes beside Photos. The refresh moves rows, so the saved point can hit a different folder than the test meant.

I would rather keep the rows frozen for this test than recompute the point before every drop. Recomputing still races with the thread between the lookup and the drop. So at the start I call frmMain->DirTree->SetUpdAutoThread(false), next to the ConfirmDragDrop setting, with a comment giving the reason. The assertions stay as they are: a drop on Sub goes into Sub, and a folder is never dropped into itself. Whether the fixture restores the thread setting between tests probably needs a look.